Parameter values handle unusual input badly. An infinite value, for example from an SI entry that overflows, is ignored like a NaN, when it has a clear direction and should go to the limit. A 16-bit raw value such as 40000 is saturated to 32767, but the register, and the file reader, keep the low 16 bits (-25536), so the same number gives different results depending on its path. A scale factor of 0 leads to a division by zero. A 16-bit "given" value is shown saturated rather than as its register would hold it. Only NaN should leave a value unchanged.

Today every entry point in Parametri rejects non-finite input the same way. SetValueFloat and SetRawValue return early, and SiToShort, SiToLong, QuantizeSi and Clamp hand back the current value whenever `std::isfinite` fails. That lumps infinity in with NaN. NaN truly has no place, but +inf and -inf point at a limit, and the clamping that follows already knows how to reach it. So I narrow each check to `std::isnan`. In SetValueFloat an infinity then meets the `m_maxSi` comparison and is clamped. In Clamp, `std::clamp` against -32768..32767 turns it into a finite bound before `Limit` applies [min, max].

SetRawValue needs more care for 16-bit items. It currently saturates with SaturateToShort, so 40000 becomes 32767. The parameter line reader now stores the low 16 bits in two's complement, so 40000 loads as -25536. A raw value must be treated the same way, or a number read from the file and the same number set directly would disagree. I truncate, saturate at the 32-bit range with SaturateToLong, and then keep the low 16 bits. I saturate first because a double outside the int range has no defined integer conversion. Infinity is no integer, so it is caught before this step and mapped to INT16_MAX or INT16_MIN, and SetValue16 still applies the limits after that. The long and float branches stay as they are. They now also see infinities, which SaturateToLong and SaturateToFloat probably already bound, though I still need to check SaturateToFloat with an infinite input.

In SiToBoard, a K or N scaling whose factor is 0 ends up dividing by it: `si * p / factor` or `si / factor`. With factor 0 every board value reads as 0 in SI, so no board value answers the request. I could refuse the write and keep the current value, but the code already has an unscaled path, which is the natural fallback. I compute whether K or N scaling applies up front. If the factor is 0, I log a warning with `qCWarning(lcModel, ...)` naming the parameter and let the value go through unscaled. Otherwise the existing K and N branches run as before. Computing both flags first keeps NScaling from being called for a K item, as the old `else if` chain also avoided.

GetValueString with SEL_GIVEN still turns a non-finite value into 0. For a 16-bit item it should show the register's view, the same low-16-bit wrap: 70000 shows as 4464. I truncate, saturate to long, then narrow for short items, and long items print the saturated integer as before.

The header comments describe the old rules ("non-finite input leaves the value alone", "never wrapped"), so they need updating to the infinity-versus-NaN rule, the wrapping raw setter, the factor-0 behaviour and the 16-bit display. The document container's writers also gate on `isfinite` and should switch to `isnan` in step.

Tests should pin down several cases. A 16-bit item loaded or set raw with 40000 reads back -25536 and saves as -25536. SetRawValue with +inf or -inf on a short item lands on the limits. NaN on any setter or on Clamp, QuantizeSi or SiToShort leaves the value unchanged. An infinite SI value gives the limit, not the current value. A K or N factor of 0 yields the unscaled value without a division. A given value of 70000 displays as 4464.